Starting a circle search warm, from the valleys of the previous row of a design run, saves little today and is not always sound. Every warm search still scans a coarse grid to decide whether to fall back to a cold search. A warm start is also taken whatever the height of the new slope. With an automatic crack, the crack depth can come from a different circle than a cold search would find. I want warm starts used only between rows that are truly alike, and made cheaper, while still finding newly lower valleys now and then. The crack depth must not depend on warm starts. There should also be an option to run cold while keeping the start, to measure what warm starts gain.

Today `searched_slope` goes warm whenever the start holds any valleys. `keep` stores the two lowest valleys of each family, up to four, and `warm` refines each with the simplex on circles cut into half the slices. It then guards the result. `lowest_on_grid` evaluates a grid with half the usual points along each parameter and a quarter of the slices, in both families. If the grid's lowest point lies below the rough value at the best bottom, or nothing was found, the search restarts cold. That guard runs on every warm search, so a warm search pays for a grid plus up to four refinements, and sometimes a full cold search on top. Nothing checks whether the new slope resembles the one the valleys came from.

I want to drop the guard and bound the risk another way. A warm start is allowed only when the height is within 5% of the last height, above or below, and the warm option is on. Otherwise the search is cold with half the slices, as before. To catch a valley the last search never knew of, every fifth search in a warm run is cold, on a quarter of the slices. That matches the slices the warm simplex now uses, so the values are ranked alike. `coarser` takes the divisor: 2 for a cold search, 4 for the warm refinements and for the periodic refresh. I prefer a scheduled refresh to a per-search grid guard because the guard's cost was paid every time, to protect against something that happens rarely over a slow climb in height. A 5% height window keeps the followed valleys close to where they were.

`keep` stores only the best valley of each family. It keeps a family's best only when it is finite and within 2% of the lowest over both families. A family well above the other is not followed; a later cold search will find it if it comes down. The start array shrinks to two entries to match. The height is stored after every search, so the next one can be compared with it. `kept_valleys` now inserts through `add` with a placeholder value of 0.0, which `searched_again` overwrites with the fine evaluation. I need to check that `add` behaves well at that point, with no valley yet ranked.

Edge cases. If neither family finds a finite valley, nothing is kept, the count is zero, and the next search goes cold. With `beyond_toe` false the beyond family is empty, so its best is presumably infinite and is skipped. If the stored height is zero, the window allows only an equal height. Switching the warm option off still records the start, so cold and warm runs can be compared on equal footing. The counters split into cold, warm and refreshed, and `guarded` goes away; the header's counter fields need to follow.

With an automatic crack, `with_crack` currently passes the start to the uncracked search that measures the tension depth. The tension depth varies between circles far more than their factors of safety do. A warm circle as low as the cold one may be a different circle, so the crack depth would then depend on the row order. I pass no start there, so that search is always cold. The comment on `Crack::automatic` needs rewording, since the whole slope is searched again with the crack.

Tests should pin down the following. In a run with heights stepping under 5%, warm rows give factors of safety matching a cold search within tolerance, and every fifth row counts as refreshed. A jump beyond 5% goes cold. With warm off, no row is warm but a start is still kept. With an automatic crack, results with and without a start are identical. At most one valley is kept per family, and a family more than 2% above the other keeps none.